The list checker's findings keep only the displayable form of the file they point at, so nothing can go back to the actual file a finding came from. They should also carry the file as it was given. Separately, the checker must keep building now that passes announce each line before carrying it out.

ReportAt skips a finding it has already reported for the same file, line, code and text. Otherwise it pushes the displayable name from MakeDisplayable(file), the line, severity, code and text. The raw file is used in the duplicate check but then dropped, so whoever reads m_findings can only show the file name, not open it again. The fix is to also store `file` itself as a last member of the finding. Keeping MakeDisplayable as it is leaves display unchanged. The finding type, defined elsewhere, needs that extra field. Any code that builds findings by aggregate initialisation probably needs a look too.

IPassSink now has a pure virtual EnterLine(index), which RunPass calls before each line it carries out. The checker's sink does not care which line is running, because it reports through its own line tracking. So an empty override, like the ones it already has for headings and stopwatches, is enough. A test should pin down that a finding's stored file equals the path passed in, while its displayed name stays the same as before.